In the nuclide chart window, a cell whose value the tables only estimate (marked # in them) is drawn in exactly the same colour as a measured value. Nothing on the chart tells a reader which values are measured and which are extrapolated. I want a checkbox in the window that draws estimated cells lighter, with the legend saying so. It should be usable only for colour schemes that have estimates, and should be off by default. Measured cells and the colour scale itself must stay as they are.

Right now the window builds the canvas, the legend and a word-wrapped status label. The status label sits alone under the row that holds the chart and the legend. When the scheme combo changes, the code calls Canvas_->SetScheme with the chosen ChartScheme and refreshes Legend_ from Canvas_->View().Legend. Nothing marks estimates. BuildChartView now takes an EstimatesLighter flag, lightens the fills of estimated cells and adds an "estimated: lighter" swatch. EstimatesShown tells which schemes carry estimates at all. So the window needs to expose that choice and keep the canvas and the legend in step with it.

I'll create a checkbox named chkLighterEstimates right after the canvas so that tab order follows screen order. It gets a mnemonic and a tooltip. Its enabled state starts from EstimatesShown on the first scheme. I'll put it beside the status label in a new row under the chart, aligned to the top, so it takes no width from the chart itself. When the scheme changes, the checkbox is enabled or disabled according to EstimatesShown, but it is never unchecked. Switching to a decay-mode scheme and back should keep what the user chose. When the checkbox is toggled, the code calls the canvas's SetEstimatesLighter and then refreshes the legend, because the extra swatch lives in the view's legend. The canvas setter probably needs to rebuild the view the same way SetScheme does, so that still needs a look.

The test should find the checkbox. It should check that the box is visible, unchecked, and disabled for decay modes, then enabled for mass excess. After a click, an estimated cell such as nobelium-248 should equal LighterColour of its plain fill, and the legend should gain exactly one swatch. On switching back to decay mode, the box should be disabled but still checked, and there should be no extra swatch.